When a test suite runs many tests in one process, GLib fixes its user folders from the home of whichever test first touches it. That test's home is later deleted, and GIO then recreates folders there (applications, metadata store) that nothing cleans up. GLib should see the run's own folders instead.

FakeAppRegistry::isolateProcess sets the environment for the whole run. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the run's own root and creates the applications folder and the config folder so GIO watches them from the start. GLib reads the home and user directories only once and caches them for the life of the process. So if the first GLib caller comes later, from inside a test that has set its own temporary home, GLib keeps that test's folders. When the test ends its home is removed, and GIO then recreates its applications folder and metadata store there. Nothing removes those leftovers.

The simplest fix is to make GLib cache the run's folders right away, while the run's environment is in place. I call g_get_home_dir, g_get_user_data_dir, g_get_user_config_dir, g_get_user_cache_dir, g_get_user_state_dir and g_get_user_runtime_dir right after creating the folders. That is before g_get_system_data_dirs is checked, so even the early return for the existing system applications folder happens after GLib has cached them. I could instead reset the cache for each test, but GLib offers no supported way to do that. A test should check that no folders are recreated under a test's temporary home after that test ends.